The axis-setup routines each take the whole plot state, even though every one of them reads or writes only one piece of it: one axis, or the user's X label settings. They also test the plot's final type against bare numbers such as 3, 4 and 5. Because of this, the plot state cannot be split into smaller parts, and none of these routines can be tested without building a full state. Each routine should accept only the axis or settings it works on, and should name the plot kinds it cares about instead of using magic numbers. Blank or missing axis items must still be recognised as missing, and the axes must come out exactly as they do today.

Right now `x_axis_from_xax` takes a `PlotState&` and its first step is to bind `state.x` to a local `XAxisState&`. After that it never touches `state` again. `y_axis_from_yax` and `ry_axis_from_rya` are one-line forwards to `y_axis` with `state.y` or `state.ry`. `category_label_texts` reads only `user_xlabel_count` and `user_xlabels`. The signatures therefore claim a dependency on the whole plot that the bodies don't have. That claim is what keeps the state header tied to this file and blocks splitting state into layout and settings parts.

The change itself is mechanical. The X routine takes the `XAxisState&` directly, and the local alias goes away. The two Y routines take the `AxisState&` they forward to `y_axis`. The label routine takes the settings object that holds the user X labels. The header comments still say "state.x.data_min/max" and "state.y and state.ry data ranges", so they need rewording to refer to the axis passed in. The header should include the layout header instead of the state header. Every caller has to change as well, so I'll look for wherever these four functions are called and pass `state.x`, `state.y`, `state.ry` or the settings object. The pass-3 decoders are moving to the settings type in the same way. Another option was to keep a `PlotState` overload beside each new one, but that keeps the dependency I'm trying to remove, so I'm not doing it.

The literal final types are the second problem. `y_axis` adds 5% headroom to the stop when `final_type == 3` and pins the start to 0 when it is 5. `x_axis_from_xax` hands `final_type == 5` to `start_stop`. `category_label_texts` prefers user labels when it is 4. The header comment already calls 3 and 4 skill-score and binned-data plots, and 5 is clearly the histogram case. I'll include the plot-kinds header and compare against named constants for those three. The values must stay exactly the same, because a mismatch would silently move an axis, so I'll check that the named constants equal 3, 4 and 5.

`optional_real` returns nullopt for an empty item or a parse failure, and also when the parsed value equals `util::kMissing`. The plotting code measures missing data against the plot sentinel. The driver is also dropping its own local missing helper in favour of the shared util one. I'll switch this check to `util::kPlotMissing` so that axis items and plotted values agree on what "missing" means. This comparison is exact equality, not a tolerance test. That is probably fine for a value parsed straight from text, but I should confirm what the two sentinels actually are before relying on that.

Beyond that, behaviour should stay the same. `x_axis_from_xax` still leaves the axis unchanged and returns -19 on a bad date-time. The XUD path for binned data still caps at `min(users, point_count)`. The non-'r' path still takes every user label, up to the clamp at `kMaxUserLabels`.

For tests, I want `y_axis_from_yax` run on a bare `AxisState` with the skill-score type, checking that stop grows by 5% of the range, and with the histogram type, checking that start is 0. `x_axis_from_xax` should get a bare `XAxisState` with the histogram type, plus a malformed "YYYYMMDDHH:YYYYMMDDHH" value that must return -19 and leave the axis untouched. An XAX item equal to the plot sentinel should be treated as absent. `category_label_texts` should be built from settings alone, with more user labels than points for binned data and also for a non-'r' label type.